The test file has the same feed-in-pieces loop written out twice. One copy sits in the streamed helper and another sits inline in the KeepLineBreaks test. Each copy cuts the text into pieces of a given size, or random sizes when the size is 0. It feeds each piece to the rewriter, collects the rewritten pieces and appends what finish leaves over. Any fix or tweak to this loop now has to be made in both places, and the two copies could drift apart without anyone noticing. The loop should exist once and be shared, and every test should behave as it does today.

Right now streamed runs a loop that is begun with a PairByPair mode and LineBreakMode::Keep. It cuts the text into pieces using nextSize, calls feed on each piece, appends each rewritten piece to result, and appends the leftover from finish at the end. If StartOverPairByPair is thrown, it retries with PairByPair::Yes, and if it has already tried Yes it reports a failure. The KeepLineBreaks test repeats the same loop after its own rewriter.begin(), except that it adds the leftover from finish to result rather than returning it. These two copies are the duplication I want to remove.

I will move the loop into one function that takes an already-begun rewriter, the text, the piece size and the random engine. The calling code keeps control of begin, because the two call sites begin the rewriter in different ways: streamed passes a mode and a line-break mode, while the test uses the default begin(). If the helper also called begin, it would need parameters that only one caller uses. I will make it a template on the rewriter type rather than bind it to TextRewriter&, so it works for whatever type the KeepLineBreaks test constructs. That type probably is not TextRewriter, since it takes setPairs with an endianness. It is unclear whether the two types share a base class, and a template avoids the question.

One thing changes inside streamed. result used to be declared outside the try so that the failure branch could return the partial output. Once the loop is in the helper, there is nothing partial left to return, so that branch returns an empty string. This only affects what the caller sees after ADD_FAILURE has already fired. The test will fail either way, so the difference is harmless. No new test is needed. The existing tests with piece sizes 1, 7 and 0 still exercise the same feeding path, and their expected outputs should not change.